Asking `context_of` for the context of an item that was built from something other than a representation fails today. An example is the shape shared by tasks merged through shape reuse. Such an item should get an empty context so that processing can go on.

Right now `context_of` turns the instance into an `express::entity` and reads "RepresentationIdentifier" without checking anything. If that is unset, it goes to "ContextOfItems" and its "ContextType". When shape reuse merges tasks, the shape they share can be an instance whose entity has no "RepresentationIdentifier" attribute. Looking that attribute up by name is probably where it fails, since the name does not exist for that type. The identifier is simply missing, which is different from being null.

My plan is to check the declaration before any lookup. I take `declaration().as_entity()`. If that gives null, or if `attribute_index("RepresentationIdentifier")` is negative, I return the empty text. This means adding the include for entity.h. I prefer this to catching an exception from `get`, because the check is exact and does not hide other errors. The header comment also needs to say that a non-representation gives the empty text. A test should pass an instance of such a type and expect "". It should also confirm that a real representation still gets its identifier, or the ContextType fallback.